When a PDF (or any file written through the shared text-file writer) cannot be written whole, the user gets a bare "Autorizzazione negata: <path>", and a folder sitting under the target's name shows only the generic path/file access error. Worse, when the folder refuses new files but an older file there is still writable, the old file can be rewritten where it stands, so a failure can leave it half changed. Wanted: the write either replaces the file whole or leaves the earlier content untouched, no temporary files are left behind, and the message says what is actually in the way.

Today the writer makes a new file beside the target, under a name from besideName (".kx", a random base-36 number, ".tmp"), then renames it over the target. When the folder refuses new files, it falls back to rewriteInPlace, which opens the existing file read-write, grows it with posix_fallocate and overwrites it. A killed or failing write there is no longer all-or-nothing, and an old PDF that happened to be writable ends up partly replaced. The INI test writeInAFolderThatMayNotBeWritten relied on exactly this: a read-only folder still took the new setting. I am dropping that fallback, so that test goes too, because its premise is the behaviour I no longer want.

The messages are the other half. Error 70 currently reads "Autorizzazione negata: <path>", which does not tell the user that it is the folder, not the file, that says no. The new text names both: "Impossibile scrivere il file <path>: la cartella <folder> non consente di creare file (autorizzazione negata)". A folder under the target's name gets error 75 with "è una cartella". Other callers see the same wording: the transmission copy, the backup marker 001.lst, and the package loader, whose expected description for compo.tx1 moves from the generic access error to "è una cartella". Those tests need updating along with the writer. A system error that leaves no errno should still map to something sensible, and I would count it as a disk error.

I also want to deal with leftovers. A write killed between creating the beside file and renaming it leaves a ".kx…tmp" in the folder for good. I will clean these up on later writes. Only names that besideName could have produced count: the prefix, at most 13 base-36 digits (the most a 64-bit number takes), and the suffix. Only plain files are removed, never links, since a link under that name is not ours. Only files older than a day are touched, because a younger one may be another installation writing at that moment. The cleanup is best effort and must never make a write fail.

For the PDF test, I am turning it into a data-driven case with three obstacles. The first is a closed folder with no PDF. The second is a closed folder holding an older PDF that anyone may write, which must come out byte-for-byte "il PDF di prima". The third is a folder named Domanda.pdf. Each case checks the exact message with the folder path substituted, the title "Errore generico", no stray ".kx" entries including hidden ones, and no temporary files. For the cases without an older PDF, it checks that nothing at the PDF path is a regular file, since in the third case a directory already sits there.

The folder's write permission is restored right after CreatePDF and before any assertion. That way a failing check does not leave an unwritable folder behind for cleanup, and the folder can be read back. The write runs under asOrdinaryUser, because rights that ignore folder permissions would hide the refusal entirely, as the old INI test's skip already admitted.